The main-loop tests read harder than they need to. The comments above the file and above several test cases retell, at great length, behaviour that the code or the names already make clear. In the host-commands-between-steps test, the expected FLASH store entries are worked out by a boolean formula that reads the expected host reply and the command letter, instead of being written down per case. Tidy these tests so each case states its expectations plainly and each comment says only what matters. Coverage must stay the same and no expectation may be dropped.

The file opens with a three-line comment about how a scenario loads its program by download, in upper case with no blanks, and compares host output from the download's end. Several tests then carry long preambles. HostCommandsBetweenSteps lists what K, L, N, S and P do, though its cases only use K, L and P. HostCommandsInTheWaitsOfARun retells N, S, K, requests and U in detail. TasksTakeTurns and ErrorReportAndDownload each describe their scenario over three or four lines. Much of this repeats what the cases and their lambdas already say. I want short comments that keep only the facts a reader cannot get from the code.

The real weakness is in HostCommandsBetweenSteps. Each case is a named struct Fall with input, the loeschenFehlt flag, the expected host text after the download, and the final V1 and V2. The expected FLASH store is not part of the case. It is derived inside the loop: loescht is true when f.host[0] is 'Y' and f.eingabe[1] is 'L', and then the expected speicher is {"L@0", "fertig F"}, otherwise empty. That ties one expectation to another expected value and to string indexing. The "@L" case with loeschenFehlt true has host "YN", starting with 'Y', so it also expects the erase entries. This is right, but nobody sees it without evaluating the formula. If a case with an empty host string were ever given an L input, f.host[0] would read the terminating null, which is harmless but fragile.

I add a std::vector<std::string> speicher field to each case and fill it in by hand. Both "@L" rows get {"L@0", "fertig F"}, and the K, P and PX rows get {}. That is the same set the formula produced, so nothing the test checks changes. Since the struct is only used for this array, I make it an anonymous const struct declared together with faelle and drop the Fall name. The old comment noted that L erases FLASH through the device and makes the store durable before the reply. I move that fact into the test's header comment, because the table now carries the expectation.

With speicher in the case, I fold the check into the existing tuple comparison. It then compares V1, V2 and fake.speicher against f.v1, f.v2 and f.speicher, still streaming f.eingabe so a failure names the case. std::tuple equality works with a vector member, so this compiles as before. I could have kept two separate EXPECT_EQs for clearer failure output. But the values print well enough inside a tuple, and one comparison matches the style of the earlier remote-step test, which already compares three variables as a tuple.

For the other comments I keep the essentials. HostCommandsBetweenSteps covers K and L answering and going idle, L's durable erase, P idling without a letter, and an unknown request stepping on. The wait test covers N, S and K leaving the run and stopping the motions, a request being answered, U letting the wait end, and remote step delaying a request past the next cursor. TasksTakeTurns keeps PRIO 1 sharing steps with task 2, one each, main first. ErrorReportAndDownload keeps the stop, the two-line display, the download, and the label error at start. The file header shrinks to two lines stating that a run mode comes with a download stored unchanged and that output is compared from its end.

I do not touch the bodies of the other tests, the fakes or the loop termination conditions. What the tests pin down stays the same for every case: host reply after the download, final V1 and V2, and the exact store log, now written explicitly per row.